When the offset-from curve folds back over itself as seen along the offset direction, a vertex of the offset curve can rest on a branch other than the one the nearest-point search picks. Today, re-deriving that vertex's attachment finds the other, equally near place. That attachment does not hold the vertex where it stands, so the vertex jumps to another branch when the curve is read back or updated. Vertices should keep resting where they are whenever some place on the offset-from curve holds them there. Undo should also return vertices to the places they rested.

Today `ComputeAttachment` starts from a nearest address on the offset-from curve. It projects the point along the plane normal N to that place's level and asks `NearestAddress` again. It then sharpens T on that one span with Gauss-Newton steps on the distance across N. In `UpdatePoint`, if that attachment is valid and `WhereAttached` confirms it places the vertex where it stands, the vertex takes it. Otherwise it falls through to whatever follows. The search only ever looks at the single span `NearestAddress` returned.

That is the weak spot. When the curve doubles back seen along N, two or more spans can lie at the same or nearly the same distance across N. `NearestAddress` has no reason to prefer the one the vertex was actually placed from, so the recomputed attachment can name another branch. Its distance along N then differs, `WhereAttached` rejects it, and the vertex ends up moved. I would rather not change `NearestAddress` itself, since other callers rely on it and "nearest" is its correct answer. Trusting a stored attachment alone also is not enough, because after `Assign` the attachments are unset.

So, when the first answer fails, I look over every span for a place that holds the vertex where it stands. For each span, `NearestOnSpan` samples the span at `SpanSamples` + 1 evenly spaced parameters (32 intervals). It picks the sample nearest to the point across N and sharpens that with the same Gauss-Newton routine. The distance along N is taken from the sharpened place. The first span whose result passes `WhereAttached` wins. To share the iteration, I lift it out of `ComputeAttachment` into a free `Sharpened` that takes the curve, span index, N, P and a starting T. The lambda `Across` becomes a namespace function that takes N explicitly. `ComputeAttachment` then calls `Sharpened` where it used to inline the loop, so its behaviour should stay the same.

Edge cases: a zero-length span gives H = 0, so the loop never runs and the sample stands. A vanishing slope breaks out early. Steps clamp to the span's MinT and MaxT. The full scan only runs when the first attachment was valid, so an invalid address still takes the old path. The `SegmentIndex >= Count` end case in `ComputeAttachment` is untouched. Sampling can miss a very narrow dip within a span. Thirty-two samples plus sharpening should be enough for ordinary spans, but it is a heuristic. The scan is also linear in span count and only happens on the failure path. Spans are tried in index order, so if several hold the vertex, the lowest-indexed one is taken.

Undo is the other route by which a vertex loses its branch. `Assign` leaves offset attachments unset, so the new `TakeOffsetAttachments` on `TXTCurve` copies them from the other curve point by point. It does nothing when the point counts differ. The undo path probably needs to call it after `Assign`; I still need to look at where that happens.

A test should build an offset-from curve that folds back over itself along N, such as a U or S shape. It should attach a vertex to the branch `NearestAddress` does not pick, then run `UpdatePoint` and check that the vertex has not moved and its attachment names that branch. A second test should undo an edit and check that the restored vertices keep their earlier attachments. A third should check that a simple non-folding curve still attaches exactly as before.